When a file starts with a UTF-16 byte-order mark, the progress total shown before reading begins is wrong. It is worked out as if the file were UTF-8, so it comes out about twice too large. The total should match the real encoding from the first progress update onward.

Right now `estimatedTotal()` takes `codecName()` and divides `m_file.size()` by the code unit size implied by that name. Before the first block has been read, the BOM has not picked a codec yet. `codecName()` then probably falls back to "UTF-8", so a UTF-16 file reports one character per byte. The estimate only corrects itself after reading has started, so the first total a progress bar sees is off.

My fix: when neither `m_codec` nor `m_namedCodec` is set, I peek at the first four bytes and let `QTextCodec::codecForUtfText` choose, with `utf8Codec()` as the fallback. `peek` does not consume anything, so the reading code still sees the BOM. That is why I use it rather than forcing the codec choice early. Sequential devices are skipped, because peeking there is less reliable, and they keep the old answer. Since `m_file.peek` is non-const, the method loses its `const` in both the declaration and the definition, and any const callers need checking. A test should use a UTF-16 file with a BOM and confirm that the total is half the byte count before any block is read. It should also confirm that the file's text still decodes correctly afterwards.